The GUI parse dialog and the command-line runner each carry their own copy of the logic that makes an existing, read-only first output file writable before a run. The two copies can drift apart. Both front ends should share one implementation so they keep behaving the same.

Right now frmParse::cmdParse_Click and runCli do the same thing inline. Each calls stat on job.txtOut and checks that the path is a regular file lacking S_IWUSR. If so, it calls chmod with the owner-write bit added. Each file includes sys/stat.h only for this. The duplication is the only problem. A fix to one copy, such as a different permission rule, would probably not reach the other.

I'll move the check into a free function, makeOutputWritable(path), next to fileExists in the shared helper module. That module already includes the stat machinery, and its header already gathers the job-validation helpers both front ends use. The behaviour stays exactly the same. Directories and missing files are left untouched. Errors from stat or chmod are still ignored, and the run itself reports any write failure. Once the inline code is gone, I can drop sys/stat.h from both callers. A test should confirm three things: a read-only regular file gains owner write, other mode bits are kept, and a directory or nonexistent path is left alone.